When an investigation fails and restarts, the player sees the save-restart notice. The case's own opening message ("harbour_welcome" for Harbour) is apparently lost after that, though it should follow once the notice is dismissed. The player should learn why the case begins again, then get its normal introduction.

The test AFailedInvestigationBodyRestartsIt currently checks that the mode is ModePlaying, the investigation is Harbour, and the dialog message shows CSpyMain::NoticeSaveRestart and is visible. Nothing checks what comes after that notice. Most likely the notice takes the place of the investigation's opening message rather than being queued ahead of it, so the welcome text never appears. The fix belongs in CSpyMain's restart path, so that it puts the notice first and then the case's opening message, instead of having one message overwrite the other. That code still needs a look to confirm where the overwrite happens.

For the test I want a shared helper, expectToldBeforeTheOpening. It should assert the notice is shown first, dismiss it, and then assert the opening message ("harbour_welcome") is shown. Other restart or resume tests probably need the same ordering check. The helper should pin down that both messages appear, in that order, and that the mode stays ModePlaying throughout.